The test sources, and the code they exercise, are not laid out the way the project's formatter would lay them out. Some calls and initializer lists wrap early, and trailing comments are aligned one column off. Every file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, formatting-free diffs and a format check can pass.

In this test file, the `stopAt` loop in the thermo-elastic cancel test wraps its braced list of `std::int64_t` values after `std::int64_t{7}` with hanging alignment. The formatter wants the loop header broken after the colon, with the whole list on one line. In the `Latin1` cases table, the trailing comments sit one column further right than the formatter aligns them.

The `"KN/m³ °C"` expectation is written as two adjacent literals, `"KN/m\xB3 \xB0"` and `"C"`. That split matters: otherwise the hex escape would run on into the `C`. The formatter puts each piece of an adjacent-literal pair on its own line. I have to keep the pieces separate rather than joining them, because the bytes must stay exactly the same.

I am not touching any logic. The same reflow applies to the other files, including the report builder, the scroll helper's declaration and definition, and the other tests, so I run the formatter across all of them rather than hand-editing one file. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. A formatter check run over the tree is what pins this down. The one thing to verify by hand is that no split string literal changed its bytes.